When a run stops while the ECU is being changed, the window's message leads with the console command and mentions the window's own easier path last: start Flash Updater again and it offers the saved data. It also writes the console command as a bare "flash-updater-cli", which on Windows often isn't on the PATH. The window should say first that its next start offers the journal's data, then give the journal's path, then the console command, naming the program so it can be run. The window also needs the wording for choosing the adapter's port ("Port..." in the window menu).

Right now the window's recovery text starts from RecoverySteps. That gives the journal line, the "finish the update with" line and a command built from the fixed prefix ResumeCommand ("flash-updater-cli --resume "). Then CFlashDlg::ResumeSteps appends WindowOffersJournal when the text is for a window and a journal exists. So someone at a window reads instructions for another program first. Their own program's answer comes as an afterthought. The command also assumes the console program is on the PATH. On Windows that is probably not where the installer puts it.

I'll split the fixed prefix into the program name (ConsoleProgram) and the option (ResumeOption). ResumeCommandFor then takes the program as a parameter, with ConsoleProgram as the default, and passes it through CommandLineWord. That way a full Windows path such as one under "Program Files" is quoted as one word, and the console's own texts don't change. I could keep appending a sentence to RecoverySteps, but that can't reorder the lines or rename the program. So I'll write a separate WindowRecoverySteps. It says StartAgainOffersData first, then the journal line (shared with RecoverySteps through a small helper), then ConsoleCanFinish and the command. When there is no journal it falls back to RecoverySteps, because nothing can be offered. The DataWrittenBack branch in ResumeSteps stays as it is.

The dialog needs a consoleProgram string that the front end sets before initialisation. It defaults to ConsoleProgram, and ResumeSteps passes it to WindowRecoverySteps when the text is for a window. The header needs the texts included so it can use the default argument. The data-ownership table should list the new field. This file also gets the port dialog strings. ChosenPortMissing points to "Port..." in the window menu. PortFromNextStart is a printf-style format with %s for the port. NoPortHint points to Device Manager on Windows and is empty elsewhere.

Tests should fix the exact window wording and its order. They should check that an empty journal gives the same text as RecoverySteps, and that a Windows program path with a space is quoted while the journal path is not. The adapter-lost whole-update test should check that the box ends with the new sequence, using the dialog's JournalPath().